There is no way to open the diagnostic connection test: no screen leads to it, and the app always opens on its home screen. Starting the program with `--test` should open the test directly, and starting it normally should still open the home screen. The app library should not read the command line itself; the host program decides which screen comes first. The Wi-Fi settings screen, which leads to an outdoor board's own Wi-Fi page, also needs to be reachable as a route.

Right now `MyApp::start()` takes no arguments. It starts `_loadSettings()` and the start-up network log without awaiting either. When the settings are in, `_loadSettings` always calls `_navigator->replaceNamed("/")`. The first screen is fixed there, so a diagnostic screen can never come first. I'll give `start` an `initialRoute` parameter defaulting to "/", so existing callers keep their behaviour. Because `_loadSettings` is a detached coroutine that navigates later, I'll store the route in a member, `_initialRoute`, which also defaults to "/", and have the coroutine read it. `runApp` gets the same defaulted parameter. `main` checks for `--test` and passes "/test" or "/", which keeps command-line parsing in the host.

There is also an ordering issue. `runApp` calls `root.start()` before the QML engine and window exist. If the settings are read at once, the first screen could be pushed before any window is listening to the navigator. I'll move the start call to after the window is created and checked. I need to register "/test", built from the navigator and `_services.manager`. I also need "/wifi-settings", built with the settings, manager, clients provider, lifecycle and clock, because the existing "/wifi-webview" route says it is opened from there.

A test should confirm three things. Starting with the default still lands on "/". Starting with "/test" lands on the connection test once the settings have loaded, and not before. The window exists by the time the first screen is shown. The "/wifi-settings" route should also resolve to its screen.